Many test files each carry their own copy of the same small helpers, such as reading a whole file into a string. The media helpers header has one too. These copies drift apart, for example in binary versus text mode. The tests should share one definition so a fix lands everywhere.

The media namespace header defines an inline ReadFile of its own. It opens an ifstream, pours rdbuf into a stringstream and returns the text. That is the only reason the header pulls in fstream and sstream. Other test files do the same thing in slightly different ways: some open in binary mode, and some declare ReadFile in a header and define it elsewhere. So I'm moving them all onto a common testsupport header. Here I include it and replace the body with a using declaration. Callers inside media can still write media::ReadFile or the bare name, so their code stays as it is.

I choose a using declaration over deleting the name outright. That keeps the change local and avoids touching every call site. The fstream and sstream includes then have no other use here and can go. cstdlib stays for std::system, and string stays for the helpers' signatures. I still need to confirm that the shared ReadFile reads the whole file and returns an empty string for a missing one, as this version did. A test that reads back a file written on the card would pin that down.